When a save cannot make new files in the file's own folder and the user's state folder does not exist yet, nor the folder above it, the save should still keep its rollback copy there, with every folder made for that user alone. Separately, if another program holds the lock on a cut save's copy, saves should give up and leave the file as it was.

Today `CopiaAntiga::guardar` does everything in one body. It opens the folder with `abrirPasta(true)`. In the state folder it takes a shared `flock`. It creates the `FicheiroNovo` as `m_nome + ".novo"` with mode 0600, turning `EEXIST` into `NomesProvisoriosTomados`. It locks the copy with `LOCK_EX | LOCK_NB` and returns `errno` if that fails. When a provisional name was taken, it calls `tirarRestos`, but only if the copy is not in the state folder or the exclusive folder lock is obtained. Only after all that does it write. I want making and locking the copy to be a private step of its own, `fazer`, taking the `FicheiroNovo` by reference. That way `guardar` reads as open folder, make copy, write, and the step can probably be reached again if opening the state folder has to make it first.

The header only needs a forward declaration of `FicheiroNovo`. One consequence needs checking. The shared folder lock's scope guard now ends when `fazer` returns, not when `guardar` does. So the copy is protected only by its own exclusive lock while it is written. I believe `tirarRestos` skips locked copies, but that needs a look.

Tests should pin down several things. A missing state folder and the zumarel folder inside it are made with mode 0700, the copy is gone afterwards, and the save succeeds. A copy held by another reader makes the save end with `EWOULDBLOCK` and the file unchanged. Once that lock is released, the next save restores the old text and goes through.